The message codes and argument values that the request handler dispatches on are written as bare numbers (1, 2, 20001, 101 and so on) or as constants private to the handler's source file. The helpers that turn line breaks into "||" and back, and the reply length limit, also live only inside the handler. Any other part of the program that needs the same wire values has to copy them or reach into the handler. I want one shared, named definition of these protocol values and helpers, so that every user agrees on them. The wire behaviour must not change at all.

Right now `cRequestHandler::Dispatch` picks a handler by comparing `code` and `arg` against a mix of literals and file-local constants. `CodeTable` is 31001, `CodeFile` is 31002 and `CodeBatch` is 20002, and they sit in an anonymous namespace. The table sub-operations are bare 20001 to 20004 and 20013, and the file operations are 103 and 101. Handshake is 1 and date is 2. `EncodeLineBreaks` and `DecodeLineBreaks` are also private to this file. The first turns CRLF, or a lone CR or LF, into "||". The second turns "||" back into CRLF. `cFunctionHandler` already has to reach into `cRequestHandler::MaxReplyLength` for its reply-size check. That is the clearest sign that these values belong to the protocol, not to one class.

I plan to gather them in a `protocol` namespace: `MsgHandshake`, `MsgDate`, `MsgTable`, `MsgFile` and `MsgBatch` for the message codes; `ArgAddRecord`, `ArgDeleteRecord`, `ArgReadRecord`, `ArgUpdateRecord`, `ArgReadFields`, `ArgFileInfo` and `ArgDownloadFile` for the arguments; plus `MaxReplyLength` and the two line-break helpers. In this file, a `using namespace protocol;` inside the anonymous namespace keeps the call sites short. I could just give the literals local names in this file instead, but then the other handler would still depend on this class for the limit, and the line-break encoding would stay impossible to reuse. `ErrorTooLarge`, `ErrorNoMemory` and the other refusal codes are about this handler's own limits, so they stay local.

The risk is almost all about values. Every new constant must equal the literal it replaces, or dispatch silently sends a request to "Unknown message". Note that the batch message code and the delete-record argument are both 20002. They must stay distinct names, because one is a `code` and the other is an `arg`. The dispatch order and the `arg == 0` checks for handshake, date and batch stay as they are. The line-break helpers must keep their exact behaviour: a CR followed by LF becomes a single "||", and a lone CR or LF also becomes "||". Decoding is not the exact inverse, because it always produces CRLF. Other changes: `cFunctionHandler` has to use `protocol::MaxReplyLength`. Any other reference to `cRequestHandler::MaxReplyLength` or to the old helpers still needs a look.

Tests should send every code/arg pair the handler accepts and check that the same operation runs as before. That includes an unknown pair, which still gives error 99. They should also check that the handshake and date replies are unchanged. For the helpers, they should pin down CRLF, a lone CR and a lone LF on encode, and "||" to CRLF on decode. Finally, a reply just over the length limit must still produce "Reply too large".